The GIF player gives its host no way to find out which part of the window actually changes between frames. As a result the host has to repaint the whole client area on every tick, even when a small animated region is the only thing that moved. Hosts should be able to invalidate just the window region that the recently composed frames affect, mapped through the same stretch that rendering applies, and repaint nothing at all when nothing changed.

CGifPlayer composes frames onto a logical-screen composition and Render stretches that onto the window's target. The player already tracks the last frame's placement in frame_left_, frame_top_, frame_width_ and frame_height_. It keeps no record of what changed, though, so a host can only invalidate everything. I want an accumulated dirty rectangle in composition coordinates. Each composition step adds to it through a NoteChanged helper, and a FrameArea helper turns the frame fields into a Rect. TakeChangedArea then maps the accumulated area into client coordinates the same way Render stretches, returns it, and clears it. Returning client coordinates keeps the scaling knowledge inside the player rather than duplicating it in every host.

The composition work has to call NoteChanged. That includes the disposal of the previous frame, which probably touches its old area as well as the new one. Anything that redraws the whole composition, such as a new image, a resize or recreated resources, probably needs to mark the full area. Tests should check three things: an empty result right after a take, a union across several frames, and correct scaling when the client size differs from the logical screen.